A failed HTTP transfer reports nothing but "not ok", so callers can't tell a missing host from a timeout, an oversized body or a shut-down, and can't show the user a useful reason. Also, the only way to cut a transfer short is the process-wide abort, which kills every transfer for good. A single check that the user stops should end its own transfers at once, even while waiting on a silent server, and leave the other checks running.

Today HttpResult carries only ok, and on failure every field is empty, so the cause is lost. The only way to interrupt is abortAllTransfers, which sets a global flag; a transfer notices it only at libcurl's next progress call, which may be a second away while a server is silent. It is also permanent, so it cannot serve a per-check stop. I'll give HttpTransfer a std::stop_token and HttpResult a FetchFailure, plus failureOfCurlCode to map CURLcode: resolve errors to HostNotFound, timeout to TimedOut, filesize to TooLarge, callback abort to Stopped, bad encoding to Undecodable, and everything else to ConnectFailed.

Checking the token only in the progress callback would keep the same latency, so the transfer runs on a thread_local multi handle instead. A std::stop_callback calls curl_multi_wakeup, which wakes curl_multi_poll right away. If the multi handle can't be created, it falls back to curl_easy_perform. A stop requested before the transfer starts returns Stopped without any network work. abortAllTransfers stays global and now yields Stopped as well. fetchPage and FetchedPage need the same token and failure field, and the run code that uses them probably needs a look. Tests should cover the code mapping, a pre-stopped token, and a stop during a stalled server that returns promptly with Stopped.